The message-box source file doesn't follow the project's formatting style. Switch cases put the return on the same line as the label, and short functions are squeezed onto one line. Reformat it to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

Right now CaptionOf writes each case label and its return on one line, for example mtWarning returning "Warning". SetMessageBoxPresenter and HasMessageBoxPresenter are also written as one-line bodies. The logic is fine. The layout just differs from what the formatter probably produces everywhere else, so any later edit here would drag unrelated whitespace churn into the review. I'm only moving returns onto their own lines and expanding the two short functions into normal braced bodies. The caption strings, the empty-string fallback, the std::move of the presenter and the bool conversion all stay exactly as they are.

I'm not touching ShowMessageBox's single-line guard throw. I'll leave it alone unless the formatter itself rewrites it, and whether other files need the same pass still needs a look. Because the behaviour is identical, no new test is warranted. The existing tests should pass unchanged, and the formatter check should report this file as clean.